The FEN reader accepts armies that no game could produce, such as a king with fifteen queens. Such a position stays within the sixteen-piece limit, but it can have more legal moves than a move list can hold. It should be refused as invalid. Positions with promotions that a real game could reach must still be accepted, for example seven queens and no pawns. Separately, the HTML and LaTeX board diagrams have no tests at all. Their exact output should be pinned down, including flipped boards, image styles and alternative text.

Today `ReadFromFEN` refuses pawns on the back ranks, kings standing side by side, and a king that the side to move could capture. The list-consistency check also caps each side at sixteen pieces. None of this rejects a side whose extra queens, rooks, bishops and knights outnumber the pawns it has lost. A line like "QQQQQQQQ/QQQQQQQ1/8/8/8/8/8/K6k w - -" is sixteen white pieces, so the count limit lets it through. Fifteen queens can generate more moves than a move list holds, and that is the real danger. I am adding a rule to `ReadFromFEN`: for each colour, count the pieces above the original complement (one queen, two each of rooks, bishops and knights). Refuse the position when that count exceeds eight minus the pawns still on the board.

I prefer this to raising the move-list size or capping moves during generation. The rule matches what a game can actually reach, it costs nothing at move time, and it keeps the invariant at the one entry point that lets arbitrary armies in. The `Material` counters are already filled in by the time the check would run, so the arithmetic is trivial. I will clamp each per-type excess at zero so that missing pieces of one type do not offset promotions of another.

In this test file, I am extending the refused-positions table in `FenReading.RefusesPositionsThatWouldCorruptLaterMoves` with cases on both sides of the boundary. Fifteen queens must be refused. A promoted queen alongside seven pawns must be accepted: one extra piece, one missing pawn. Two promoted pieces with six pawns must be accepted too: an extra queen and an extra bishop against two missing pawns, which checks that different piece types add up. Seven queens and no pawns must also pass, with six extra against eight missing. The parallel `refused` array has to grow to match, and I am reflowing it across two lines.

The diagram dumps are untested. I want tests that pin the exact markup before anyone touches it. This file needs `<vector>` and the `DString` header. For `DumpHtmlBoard` with style 0 and no folder, the output should:
- open with the `<br><br><center>` table preamble,
- use 40×40 images from "bitmaps/", named by square colour and then by the piece's colour and type, so a8 gives wbr.gif with alt "BR",
- give empty light squares an empty alt and dark squares "::",
- close with the row, table and center tags, with h1 as the white rook on a light square.

Style 1 should switch to 36×35 images from "bitmaps2/". A custom folder name should replace the directory. An unknown style, such as 7, should fall back to the default.

The flipped case is where an off-by-one would hide. So I will split the output into its `<td>` cells, assert there are exactly 64, and check three of them. On a board with kings only, the first row should run along rank 1 from h to a: h1 is a light empty square, e1 is the fourth cell with bwk.gif, and a1, the eighth, is dark and empty.

For `DumpLatexBoard`, I will compare the whole starting-position string. Empty ranks should alternate " * * * *" and "* * * * " depending on square colour. A flipped board with a king on a1 should start with a first row that ends in "K". Since these are new test groups, I am placing them in their own anonymous namespace after the existing vocabulary tests.